On SDL's software renderer, every frame is redrawn in full, even on menus, titles and talks where only a few small spots change. That redraw costs about a tenth of a core. The software path should redraw only what changed since the last frame, and the output must stay identical to a full redraw.

Right now Luna3D::Clear reaches straight into SDL. It sets a no-blend draw mode, sets the draw colour from the ARGB parts, and calls SDL_RenderClear on LunaBackend::Renderer(). Refresh calls SDL_RenderPresent. While Luna3D owns the clear and the present this way, the backend cannot see where a frame begins or ends. It therefore cannot record a frame's draws and compare them with the previous frame's before anything touches the target. The fix is to give the backend BeginFrame(argb) and Present(), and have Clear and Refresh forward to them. Luna3D then needs no SDL include at all. The backend can remember the clear colour and draw whole frames, or only the changed regions, when Present is called.

One consequence is that the software target only holds the correct pixels after Present. Window events such as expose or resize also make the last frame unreliable, so the event handler must call ForgetLastFrame. A test should draw random sequences of sprites frame by frame, redrawing only the changes. Each result should be compared pixel for pixel with the same frame drawn whole. The sequences should cover mirrored, rotated, scaled, transparent and untextured sprites, as well as changes to the clear colour and filter.